The test sources and some library sources no longer follow one layout. Some files indent by two spaces with half-indented `public:`/`private:` labels, others by four. Some keep POSIX headers such as `fcntl.h` and `unistd.h` in a separate include group while others do not. Many lines run past the column limit, and table-like initialisers are aligned by hand in different ways. Every reformat of a touched line then produces unrelated noise in review. The wanted outcome is that all these files follow one consistent formatter style, with no change in behaviour.

In this test file the include section currently has three groups of angle-bracket headers. Standard headers come first. Then come the POSIX headers `fcntl.h`, `sys/resource.h` and `unistd.h` in a block of their own. Then come the boost headers with gtest. A sibling calendar test even starts with `gtest/gtest.h` alone, above the standard headers. Below the includes, several statements overrun the line width. Examples are the `ItemIterator none(...)` construction over a missing directory and the `boost::shared_ptr<DirFolder> top = ...` line in the tree-scan test. The layouts were clearly produced by hand or by differing editor settings.

The need is uniformity, not a fix. Nothing here is wrong at runtime. But every later edit that lets a formatter touch a line rewrites its neighbours too, which hides the real change. So I want to run one formatter style over the affected files in one pass. Then later changes only move lines they actually change. The style I am converging on can be read from what it does. It uses four-space indentation with access labels at column zero, as in `FakeEvent`, `FakeTask` and `NoFreeDescriptors`. It wraps long lines by breaking after `=` or the opening parenthesis and indenting the continuation. It sorts angle-bracket includes into a single block after the standard library headers. Project includes in quotes stay as the last group.

The include reordering is safe only if none of these headers depends on a particular order. `fcntl.h`, `sys/resource.h` and `unistd.h` are self-contained POSIX headers. Moving `fcntl.h` between the boost headers and `gtest/gtest.h`, and the other two below `gtest/gtest.h`, is harmless, so I accept plain alphabetical order rather than pinning a separate POSIX group. In `ICSAssetFolder` the same applies to `strings.h` moving below `boost/make_shared.hpp`. The own header `contacts-calendar/ICSAssetFolder.h` still stays first, which keeps its self-containment check.

The edge cases are in the data tables and in expressions whose meaning depends on how they are split. In the `cases[]` table of `WhatCountsAsAnItemFile`, only the padding spaces change. The name/flag pairs stay the same and in the same order. The `EXPECT_EQ` string is the subtle one. It is a sum of `std::string` pieces and adjacent string literals. The reflow breaks between `" is not a directory that can be used\n"` and `"ERROR: Test : Create - "`. These two are adjacent literals and still concatenate at compile time, so the expected text stays byte for byte the same. The lambda passed to `CreateDirectoryChildFolder` now fits on one line. Its body, `boost::make_shared<TestFolder>(L"elsewhere", other, parent, path)`, is unchanged. The `broken[]` initialisers keep their paths, limits and messages.

Beyond this file, the same pass reaches the folder-base and store-base tests and the iCalendar test and sources, where the two-space to four-space change is largest. I have to make sure no semantic token moves. I also need to check whether a formatter config already exists in the project or should be added alongside. Without one, the next run would likely drift again. I will also probably check whether any tooling or CI step relies on the old include order.

For verification, there is no new behaviour to pin down with a fresh test. What matters is that the existing suite builds and passes unchanged. The directory-folder tests, the tree-scan cancellation test and the whole-file-read error messages should all produce the same output as before. Running the formatter a second time over the result should yield no further edits, which shows the style is stable.